The shell's event queue decides on its own which waiting events it may drop, by reading the payloads of specific events such as depth pictures and their volume and VWAP. This ties the shell to one page's layout and is fragile. Emitters should instead tell the shell what each event changes on the page. The shell can then drop superseded events, deliver every status change, and resend what it still holds to a reloaded page.

Today `application::emit` takes only the event name and the encoded JSON. Anything the queue wants to know about an event, it has to guess from the name or parse out of the payload. The current tests show this: depth pictures collapse to the newest, except when an older one still carries a volume or VWAP the page keeps showing. That is page knowledge living in the shell. I want the emitter, which knows the page, to describe each event: a bitmask of parts it sets whole, a part it adds one row to along with how many rows that part shows, and a flag for changes the user must see happen. The shell then only compares bits. A waiting event goes once newer events have set all its parts again.

An event that sets nothing must never be dropped, and should reach the page once, in order. That fits as the default, so I keep a two-argument non-virtual `emit` that forwards an empty effect. Existing callers keep compiling that way. Overriders such as `recording_shell` then need `using application::emit`, or the overload gets hidden. The recording shell should also store the effect, so tests can check what each emitter declares. The emit helpers must number the page's parts and state them. Queue tests should pin down dropping by parts, keeping status changes, and never dropping an event of no part.